Several compile-step files each keep their own private early-exit helper that deletes a source, records an error code and stops the phase. Each copy hard-codes which source it deletes. The copies can drift apart, and a phase that happens to run while a different source is open would delete the wrong one. I want a single shared way to end the compile step on an error. It should delete whichever source is being read, record the code and any position, and be used the same way everywhere, including the train-line phases in this file.

In this file, `esci` calls `c.s.elimina_treno()`, then `c.registra(codice, posizione)`, and returns `esito_fase::uscita`. Three places use it. `segnale` and `rallentamento` use it when `c.m.codice_errore` is already positive after their memo call. `abbattimento` uses it with code 7 when the target cell is not free. The route and station files carry near-identical copies that hard-code `elimina_linea` or `elimina_treno`. The real rule is that the source being read gets deleted, and the context already knows which one through `file`.

I am moving the behaviour onto the context as `termina`, with and without a position. It deletes the line or the train depending on `file`, calls `registra`, and for the positional form stores `m.posizione_errore`. I prefer this to a shared free function that still takes a "which source" argument, because that argument would just repeat what `file` already says. Here I drop the local `esci` and call `c.termina(...)` at all three sites, passing the same codes and positions.

One thing still needs a look. The old positional path went through `registra(codice, posizione)`, while the new one calls `registra(codice)` and then sets `posizione_errore` directly. I should confirm that the two-argument `registra` does nothing beyond that, or the recorded location could differ. I also need to be sure `file` is `treno` whenever these phases run; otherwise nothing would be deleted where the train was deleted before. Tests should pin down a few cases. A signal line after an earlier code is set should still exit with that code and the signal's position, and delete the train source. An `abbattimento` on an occupied cell should give code 7 at its position. The route-side exits should still delete the route source.